On the anchor retrieval page, the file-type image sits in the top row beside the "inherit" checkbox. It should instead sit next to the Retrieve choice and its file-types button, the controls it describes, and be vertically centred there, so the page reads correctly.

In the CAnchorRetrieval constructor, the grid puts m_inherit across columns 0–2 of row 0 and m_fileTypeImage at row 0, column 3, aligned left. Row 1 holds the labelled Retrieve combo from AddLabelledRow and m_editFileTypes in column 2. The image therefore shows beside the inherit checkbox, away from the file-type controls it belongs to. The fix is to move the image to row 1, column 3, so it is on the Retrieve row right after the edit-file-types button. Because row 1 is probably taller than the image, I also add Qt::AlignVCenter to Qt::AlignLeft. Without that, the image would rest on the cell's default vertical alignment and not line up with the combo. Column 3 in row 1 is currently empty, so nothing collides there.

This is a visual change, and the existing tests check values and do not catch layout. So I add a way to grab the frame to a PNG when the HARVION_DIALOG_SHOTS environment variable is set. The retrieval and schedule page tests then save shots that can be inspected by eye. Those tests still pin down saved and shown choices, so the move must not disturb any control IDs.